The job preview draws its overlays (trim bounds, soundtrack band, cuts) as if every scan lay with the film running across the file. On scans written upright, with the film running down the file and the band at the left or right, the overlays land in the wrong place. Full-aperture scans also don't show where the film's edge was found. The overlays should sit where they actually lie on the upright picture, and the film edge should be marked.

Today `scanRect` scales x and y straight onto the picture. The bounds use `scanSize.height`, and the paint code trims and draws the bounds as columns. Once the preview carries a `side`, the numbers are on the measured scan, which is rotated for `TrackSide::Left` and `Right`. So I map each rectangle back into the file the same way `storedRectOf` does before scaling. For Left that is (y, H−x−w, h, w); for Right it is (W−y−h, H−x−w, h, w), where W and H are the file's width and height. The bounds height becomes the measured height. Upright scans trim rows, so the shading and the bound lines turn horizontal. I add a film-edge rectangle one measured row thick, across the full measured width. I keep the picture shown as it lies and move the rectangles, rather than rotating the image, so the user sees the file as it is.

The test uses a 720×960 scan drawn at half size in a 364×484 view and runs both sides. Bounds 100..859 must become file rows 100..859. The band must sit at 600 (Left) or 720−700 (Right). The mirrored edge must be 720−581, not 720−580, because of the one-pixel width, and it must be 0.5 wide and the picture's full height.